Turning a scanned drawing into lines and arcs takes too long on large pictures. The time goes into repeated fitting and distance work during tracing, cutting and refining strokes. The output also carries small false strokes: where a thick line meets a junction, its ragged edge leaves a short stub that starts at the junction and ends in nothing, and it comes out as a tiny extra segment. I want the conversion to be much faster and to give the same lines and arcs for ordinary drawings. Those edge stubs should no longer appear, so the result is clean enough to use without hand editing.

There are several hot spots in this file. `WidthAt` walks out from each point in half-pixel steps up to 40 and rounds each position with `std::lround`. `SquaredError` uses `std::hypot` for every point of every circle it scores. Both sit in inner loops, and `hypot` pays for overflow protection that pixel distances never need. I can replace them with `std::floor(x + 0.5)` and a plain square root, as the circle-fitting code does. The rounding differs from `lround` only at exact negative halves, which are probably off the picture anyway and rejected by `ink.At`, so it is worth a check.

`CutStroke` is worse. For every piece it runs `LongestRun` with the circle-fitting predicate whenever at least 8 points remain and the straight run stops short of the end. Yet the arc is only used if it reaches past `line + max(3, (line - from) / 6)`. I can compute that threshold first, call it `longer`, and test the circular predicate once at that index. If the run cannot even hold there, the full search is wasted. This is the same as before as long as the predicate holds over a prefix, which `LongestRun` probably assumes already. The old `line + 1 < n` guard becomes `longer < n`, because an arc ending at or beyond `n` is impossible. The later test `arc > line + m` becomes `arc >= longer`, which is the same bound.

`RefineCuts` scores every cut position from `lo` to `hi`, and each score fits two windows. I will sample every fourth position and then check the three on either side of the best one, so no position between samples goes unvisited near the minimum. The risk is a squared-error curve with two separate dips, where the coarse pass picks the wrong one. Since the windows move only a point at a time, I expect the curve to be smooth enough. When `lo > hi`, both loops are empty and the cut stays at `a.to`, as before.

The spurs are a new rule next to the existing bridge removal in `CadGraphOf`. First I count, for each node, how many open-stroke ends meet there. A stroke is a spur when its two nodes differ and exactly one end is free (a count of 1). The other end must be a real junction of at least three ends, and the stroke must be no longer than `1.5 * s.width + 2`. Requiring exactly one free end keeps isolated short dashes and short links between two junctions. Requiring three or more ends at the other node keeps the end of an ordinary line, which is not a junction. Closed strokes are kept untouched, and I pull them out first so neither rule looks at them. The counts are taken before anything is removed, so two spurs on one junction both go, and the junction is left with fewer ends. That seems right. A genuine short tick at a T would also go if it is within that length, and that trade-off is acceptable. Whatever merges degree-2 nodes later probably needs a look, since removing a spur can leave such a node.

Other places change together with this: the touch test gets a row-sorted cell grid, group cells take every fourth point, the circle fitting drops `hypot`, and line ends now check for ink. This file just needs to stay consistent with them.

Tests should check that a thick T with a ragged stub at the junction yields three strokes and no spur. A short stroke between two junctions must survive, and so must a short free dash. The crossing bridge must still be removed. Arcs and lines found on sample drawings must match the earlier results, and refined cuts should fall within a point of the exhaustive search.